The string-function tests only check documents in GBK. The editor also opens documents in UTF-8, where 中 takes three bytes and 😀 takes four. Nothing confirms that the menu commands, selections and byte/character counters behave correctly there. I want the same guarantees in every supported code page: every command produces exactly the expected bytes and never cuts a multi-byte character, and a selection never ends inside a character. The counters should also report figures that suit the document's code page. Without this, a UTF-8 document could be silently corrupted.

Today the counters test is a plain TEST that calls CountVisibleAscii, CountHighBytes and CountMultiByteChars with CodePage::Gbk hard-coded, over a fixed table of GBK byte strings. The menu commands such as DeleteSpaces, SelectionToUpper, NumberLines and JoinLines are exercised only on GBK text, if at all. A bug that appears only when the document's code page is UTF-8 would pass every test: a trail byte taken for ASCII, a three-byte character split by a selection end, or a full-width space that is not recognised.

I want one fixture that sets the document's code page from the test parameter and loads a shared mixed document in that code page. The mixed document contains ASCII, 中文, 😀, a full-width space, accented letters and a blank line holding only a space. The same fixture can then run every command for every code page. Writing a second copy of each test for UTF-8 would drift over time. A parameterised suite fed by the list of all code pages puts each code page into the report with its own name. The other suites, for insertion passes and line repairs, are getting the same treatment, so the list, the naming and the helper that converts UTF-8 literals into a given code page belong in a shared header.

For the commands, the expected result is the same sequence of characters in every code page. So I write each expectation once as a UTF-8 literal and convert it per parameter. The cases then pin behaviour that is easy to get wrong:
- DeleteSpaces also removes the full-width space.
- DeleteLetters and the case commands leave é and à alone.
- NumberLines counts from 0.
- JoinLines drops the line breaks.

Each case also checks that the document's code page is unchanged afterwards.

The selection test puts the selection end on every byte strictly inside 中. It expects the end to move back to 中's start: only "values('" is uppercased, and the selection length equals 中's byte offset. The number of inner positions comes from the code page's own character length, so GBK gets one position and UTF-8 gets two.

The counters differ between code pages, so their expected values need a per-code-page table. The existing GBK cases stay as they are. I add one mixed string to each side. In GBK, 😀 probably becomes the edge character 81 61, which counts as one high byte, one visible letter and one character. DEL counts with the high bytes there, and 0xFF counts as one high byte. In UTF-8 the same text gives 13 high bytes and 4 characters. DEL is not a high byte in UTF-8, and the undecodable 0xFF counts as one high byte but no character. Pinning both tables shows that the code page reaches the counters rather than GBK being assumed.

The old standalone counters test goes away, since the parameterised one covers its cases. The test file needs the shared header and <vector> for the per-code-page case lists. GBK-only tests elsewhere that duplicate this coverage are probably being retired or renamed at the same time. I should check that the shared helper's GBK conversion really yields the edge character for 😀 before relying on the stated counts.